The case window is still bound to the shell's session and keeps its own permission checker just to build its case editor. It should take the general session that the patient list and patient window now use. That way any host holding a session can open a case without a shell.

Today TformCase takes a ShellSession and holds a ShellPermissionCheck member built from it. It then passes practice(), clock(), boxes() and that checker into CaseEditor. The header pulls in RecordSession.h for the checker type. The patient window and the patient list are moving to a Session that offers connection(), boxes(), options() and allowed(), and CaseEditor is now built straight from a Session. So the case window is the odd one out. I could keep a local permission object and hand pieces to the editor. But CaseEditor(session) already covers that, so I drop m_permissions and store Session& only.

In the source, the practice() calls become connection(), both for RecordFields in build() and for the KVCAS query in loadCaseList(). The header now includes PermissionItems.h and Session.h, and forward-declares Session instead of ShellSession. The source includes TformPatient.h, probably for enterMovesToNextField, which that header now declares; I'll confirm that. Member order does not matter here: m_editor is built from the constructor's session argument, not from m_session. A test should open a new case and an existing one through a plain Session. It should check that the case list loads and that deletion still goes through the editor's permission check.